The inspect command prints its report with hard-coded English labels ("name", "blocks", "entries", "packed size", the byte counts, and a final "ok"), even when the interface language is Chinese. It also writes raw UTF-8 straight to standard output, so image names, paths and looked-up headwords with non-ASCII text can come out garbled on some terminals. Inspect reports and lookup results should follow the chosen interface language, using the same wording as the info command's report. Non-ASCII text should display correctly wherever the rest of the CLI's output already does.

Right now `describe` builds the whole report with one `std::printf` using literal English labels and a trailing "  ok". The lookup loop does two `printf` calls: an optional "path:" prefix when more than one image is given, then "headword\ttext". Both bypass the console layer the rest of the CLI is moving to. Writing UTF-8 bytes with `printf` probably shows wrong text on a console that does not expect UTF-8, and the English labels ignore `GetUiLanguage`. The info command prints the same kinds of fields with its own literal labels, so the two reports cannot share wording.

I'll add a shared set of bilingual report labels and a helper that formats one indented "label: value" line. Inspect and info will both use them, so a label appears in one place only. The intact-image marker also becomes bilingual text, chosen with `pick`. Each report and each lookup line is built as one string and passed to `writeConsoleText(ConsoleStream::Output, ...)`. That is cleaner than localizing the `printf` format strings, which would still push raw bytes past the console layer. It also turns each lookup result into one write instead of two. The numbers move from `%zu`/`%llu`/`%d` to `std::to_string`, which gives the same decimal text, so only the labels and the final marker change. Since `<cstdio>` is no longer needed here, it goes.

I still need to check that `writeConsoleText` to Output leaves stdout's error state correct for `finishOutput`, which checks `fflush`/`ferror` on stdout. Tests should cover both languages and pin down the label order and indentation. They should check that values keep their exact numbers and that the path prefix appears only when more than one image is given. A lookup with a non-ASCII headword should come out unchanged.